Some DBC files contain message IDs that no CAN frame can carry, because bit 29 or 30 is set beside the extended marker (for example a message written as 0xFFFFFFFF). Others write an extended ID without its marker next to the same ID with the marker. Such messages can currently end up decoding another message's frames, or silently shadow it. The wanted behaviour: each CAN frame is decoded by exactly one well-defined message. Messages that cannot be decoded are left out, and the user is told which ones were skipped and why, so nothing is lost without notice.

The database builds `messageTable` keyed by the frame a message decodes: the plain 11-bit ID for standard frames, and `Extended | id` for extended ones. I don't know exactly how the loader turns a DBC ID into a key today. Probably it strips the high bits and uses bit 31 as the extended marker. In that case a message written 0x40000682 would land on key 0x682, colliding with a real standard message 0x682 and possibly replacing it. A message with bit 29 set would collide with the marked extended message of its low bits in the same way. The real file cantools/issue_199_extended.dbc has such a message, DriverDoorStatus written 0xFFFFFFFF, and nothing on a bus can ever match it.

The second case is an extended ID written without bit 31. An example is 2339, which is 0x923 and larger than the 11-bit range. I take it that the loader treats it as extended, so it names the same frames as 2147485987, the marked form. Two messages must not share one key. I keep the marked one, because it is the form the file states explicitly, and I refuse the unmarked one as naming the same frames. A standard 0x682 and a marked extended 0x682 are different frames, and both must stay in the table.

I could quietly drop or mask these IDs, but then the user never learns why a message shows nothing. So the database keeps a list of refused messages. Each entry holds a reason (no CAN ID, or same frames as another), the name, the DBC ID exactly as the file writes it, and, for the same-frames case, the kept message's name and ID. The widget then adds a "Messages not decoded" block to the load-successful tip, listing one line per refused message up to `UiMessage::MaxListed`. Anything derived from the table, such as `longestMessageNames`, must be computed from the kept messages only. Otherwise the views would size columns for names that never appear.

Edge cases need care. A message with bits 29, 30 and 31 all set (0xFFFFFFFF) is refused for bits 29/30, not treated as extended. So is one with only bit 29 and bit 30 set plus the marker (0xE0000000). Whether bit 31 is also set changes nothing. When several messages are refused, the expected order puts High (0xE0000000) before AllSet (0xFFFFFFFF), even though AllSet comes first in the file. The list therefore follows the ID rather than the file order, and the implementation has to produce that order consistently. A refused message's signals must not reach any table or name measurement.

The data-driven test pins all of this. Each row loads a small file and compares three things: the table's keys in order, the message names by key, and the refused list rendered as name, eight-digit uppercase hex DBC ID, and kept name or "-". It also checks that the set of longest message names equals the set of table names. The rows cover bit 30 beside a standard message, bit 29 beside an extended one, both high bits set with an empty resulting table, unmarked beside marked, and the standard-versus-extended pair that must not be refused. `QList<quint32>` needs a metatype declaration to serve as a test column.

Finally, the real-file list gains issue_199_extended.dbc with 10 messages. That checks the refusal holds on a file found in the wild and that the remaining messages still load normally.